A directory file built by hand can hold only one half of a link: a group lists a subscriber who does not name it, or a service lists a subscriber whose service is another one. Deleting that subscriber or group leaves the freed record in the lists that still hold it, and the save after the edit crashes, so the edits are lost. Deleting must clear every list that holds the record, whatever the record's own links say.

Deleting subscribers probably walks outward from each doomed record: it takes the subscriber's service and the groups the subscriber names, and removes the subscriber from those lists. That works only while links agree on both sides. The loader now repairs one-sided links, but the deletes should not rely on it, since other paths may bring a store into that state. When Team lists Ann but Ann does not name Team, Team keeps a pointer to a freed record. The same holds for groups: a subscriber that names Crew, when Crew does not list it, keeps Crew after Crew is freed.

Instead of following the doomed record's own links, I sweep every service's subscriber list and every group's member list, and for group deletes every subscriber's group list. Each list is filtered against the set of doomed records. Most entries in a swept list are not doomed, so I check a cheap address range before the hash lookup to keep the whole-store sweep affordable. One edge case matters for the count of groups emptied: Crew, named by Ann but never holding her, must survive and must not be counted. The test pins down that Ann leaves Team and Beta, that Crew survives with a result of 0, and that deleting Crew empties Cy's group list even though Crew never listed Cy.